The searches for a total are too slow and too fragile. The largest lay total is found by adding one step at a time, so its work grows with the amounts and large plans fail on the work budget. The least back total starts from a floating-point guess. The exact book gives up when many runners' prices share no small common denominator. A long search cannot be cancelled. I want both searches to start from exact bounds, to do work that does not grow with the amounts, to stay exact for fields of up to 1000 runners, and to stop promptly when the caller cancels.

Today `LeastBackTotal` begins at a `long double` estimate, target·others/(1−book) minus two, and from there jumps to the stakes a total needs. That jump is sound, but the start depends on floating point, and every step costs one pass over all n runners. `LargestLayTotal` is worse. It builds `LayStakes` at a starting total and then adds single steps through a heap, checking the top return each time, until it reaches a `highest` taken from floating point. If `highest - total` exceeds `kWorkBudget` it refuses outright, so the work is linear in the amount. `Book` sums `Q` values and returns nullopt as soon as the denominator overflows, which many runners at different prices quickly cause. None of these searches can be cancelled.

The lay search can jump too, mirroring the back search. A total L can be laid when the caps the loss allows, Σ floor((L + loss)/O_j), add up to at least L and each cap reaches the minimum. The caps grow more slowly than L because book < 1. So if the caps for L fall short, every total between what they allow and L falls short as well, and the search can move straight down to `allowed`. It starts at floor(loss·book/(1−book)), above which no total fits, and stops at a floor set by the minimums, which needs L + loss ≥ min·O_j for every j, and by min·n. This test is equivalent to asking whether the best `LayStakes` keep the loss within bound. So I drop `LayPlan` and let the caller build the stakes from the total. That caller still needs a look. For the back side I keep the jump to `needs` but start from the exact ceiling of target·others/(1−book).

Those bounds have to be exact, and `Q` cannot hold a book over many prices. So I compute `Books` (all, others, savers) once as `Fraction`s over the arbitrary-size `Big` type and pass them in. Runners with the same price and role contribute identically to every sum, so grouping them by (a, b, saver) makes each pass cost one unit per group instead of per runner. A `Field` replaces the separate odds/saver/min parameters. A `Search` carries `most`, the budget, the work done, a stop token and the reason for stopping, and one helper charges each pass and checks both cancellation and the budget. `Heap::Empty` has no remaining user, so it goes. `RoughBook` stays only to seed `BackStakes` and `LayStakes`, whose starts lie two steps per runner on the safe side. I'll reword its comment to say so.

There are edge cases in the bounds. If the exact back bound does not fit, or exceeds `most`, the result is `BeyondMost`. For laying I first check the sure-to-fit level (loss·book − n)/(1−book). If it floors above `most`, or is too large to floor while not negative, even larger totals fit, and the answer is `BeyondMost` rather than some capped value. If the top bound is beyond 2^66 I stop with `WorkBudget`. That keeps (total·den + num)·b inside 128 bits, and such a top would take many jumps anyway. A lay total found above `most` is also `BeyondMost`, and running below the floor means no plan exists.

Near a 100% book the jumps still become many, because rounding adds up to a step per runner each time and the margin wins that back slowly. The budget remains the guard there, and I'll state this in the header.

Tests should compare both totals against brute force over `EachSplit` for small fields, including savers, several step sizes and commissions. They should also check large amounts that finish without hitting the budget, a field of many distinct prices whose book stays exact, that `BeyondMost`, `WorkBudget` and cancellation each come back as the reported reason, and a lay case where minimums bind.